When typed query values are requested, a value that starts with a number but contains a NUL byte (such as "42" then NUL then more text) is taken as a number. Its full text then goes into the JSON object as is, so extra fields can appear. Such a value should stay a string; real numbers should still come through as numbers.

Today `looks_numeric` hands the value to `nlohmann::json::parse(value, nullptr, false)` and checks `is_number()`. nlohmann's reader ends its input at a NUL byte, so "42\0,\"admin\":true" parses as 42. When typed values are on, `query_object` then places the whole value into the object as JSON text. The text after the NUL therefore becomes part of the object, and an `admin` field can appear that the caller never sent. I could instead give the parser an explicit byte range so it sees the NUL and fails. A plain rule is clearer, though: any value holding a NUL is not a number. `looks_numeric` returns false before parsing.

The test builds the value with the explicit 16-byte length, because a C string literal would stop at the NUL. It calls `query_object(pairs, true)` and parses the result back with nlohmann. It expects `tick` to come back as the exact string, NUL and all, with no stray key. It also expects an ordinary "-1.5e3" to still become the number -1.5e3, so the check does not catch real numbers. This needs the nlohmann, utility and vector includes.